The positioning page hands the choice of plotted characteristics and the refilling of the results list back to the main window, even though these belong to the page itself. The page should handle both on its own, so the window's interface to it gets smaller and the results logic sits with the positioning page.

Right now PositioningPage::ButtonKresParametryClick goes through calls_.ChooseCharacteristics(), which the window turns into Parametry1Click. ComboBoxNormaChange goes through calls_.FillResults(), which becomes FillPositioningResults on the window. The results list, its cell drawing and the characteristics choice live in the window's results file, yet they only concern controls of the positioning page: ListboxWyniki, ComboBoxNorma, CBMaszyna and the chart. I am moving that work into the page, in a results file and a summary file of its own. The page will then call its own ChooseCharacteristics() and FillResults().

What the page now needs from the window is data: Cycles, ForwardStats, BackwardStats and ParameterSummaryInput. The window drops ChooseCharacteristics, FillResults and SetStartPointEnabled from PositioningPageCalls, along with ListboxWynikiDrawCell. The window's FillPositioningResults stays, reduced to asking the page for the list again. Because the start point edit now belongs to the page, the run view calls p_.SetStartPointEnabled. I still need to check whether Parametry1Click has other callers. A test should pin down three things: changing the standard refills the list against the machine limits, nothing is filled before an evaluation, and the characteristics choice is offered when every characteristic is off.